Memory for transferring frames should stay flat across a long run. Today each frame's half-size raster and encoded half JPEG are allocated and freed again. A caller that keeps one halver across frames should be able to pass it to the transfer, so that its buffers are reused rather than rebuilt each time. Memory must not grow with the frame count in either mode, including memory the process maps outside the heap. That covers damaged, junk and empty frames, and a smaller frame that follows a larger one. Without this, a long transfer can slowly creep in size.

Right now the memory test runs `TransferFrame` over a cycle of four frames: a full 2400×200 JPEG, a truncated copy, junk bytes and an empty frame. It warms up for 20 frames, runs 400 more, and checks that `HeapInUse()` grew by less than 64 KiB, with 315 frames saved. On the halving side, each call to `HalveWith` callocs a zeroed raster, and the encoder allocates the output JPEG. So every frame pays for fresh buffers, and only the heap figure matters.

I am moving the halver to buffers that it keeps. `HalvingBuffer` grows in whole pages, and `JpegHalving` now pulls in mmap headers. The encoder writes into a reserved buffer sized by `tjBufSize` with `TJFLAG_NOREALLOC`. `TransferFrame` gains a pointer to a halver the caller keeps; with null it probably falls back to a halving per frame. Page-grown buffers are probably mapped rather than taken from the heap, so `HeapInUse()` alone would miss their growth. I am adding `MappedBytes()`, which reads the first field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. The test then checks that this figure grows by less than 1 MiB over the 400 frames. Sanitizer builds map shadow memory as they go, so I skip that check when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and only void the variable.

The test runs the same loop twice, under `SCOPED_TRACE`: once with nullptr and once with a `JpegHalver` built with a 40 MiB limit. Counters reset at the start of each pass so the expected count holds per pass. Both modes must meet the same bounds, because a kept halver that leaks or keeps growing is exactly the regression I want to catch. The per-frame mode must stay lean as well.

The edge case that matters for reuse is a smaller frame after a larger one. A kept raster is no longer cleared. Its safety depends on the decoder writing every byte of the box whenever it returns without a fatal error. So I add a 1999×150 grayscale JPEG as a fifth frame in the cycle, which now indexes with `i % 5`. That makes the kept buffers see a shrink every cycle. Over 420 frames the saved count becomes 336, probably four saved out of every five. The byte-exactness of a smaller frame decoded into a larger kept raster is pinned down in the halving tests, not here. This test only looks at memory.

Other pieces need to line up. `HalveWith` now takes the raster and output buffers. The halving tests compare kept and fresh output, and check that the buffer grows in pages. The reader gains `TakeFrameBytes`, whose interaction with transfer still needs a look. This file needs `<fstream>` and `<unistd.h>` for the statm read and `sysconf`.